Input replay files (--input) accept values that later overflow in arithmetic. A frame number near the int64 maximum breaks "tap" and "click", which schedule a release at FRAME + 1. Huge wheel counts break scaling to 120ths of a notch. Huge cursor coordinates overflow the step between two positions. The parser should refuse such lines with the line number and a message that states the allowed range. Values at the limits must still work, and the header documentation should give the limits.

The parser reads the frame as an int64_t and today checks only that it is at least 1. "tap" and "click" then need FRAME + 1, so a frame at the top of the int64 range has no next frame. "wheel N" accepts any int. It is probably multiplied by 120 for the wheel amount, which can overflow long before int's limit. "mouse" and "click" take any int X and Y. The event input then subtracts the previous cursor position, and that difference can leave int range.

I'll cap frames at INT32_MAX, so both the frame and the one after it fit easily. I'll cap wheel notches at ±100000 and coordinates at ±1000000, with named constants and a comment explaining why. Each check reports through the existing bad() lambda, so the line number prefix comes for free. A value too large even for the int parse still fails as "expected X Y". Clamping values silently would also avoid the overflow, but it would hide mistakes in a test script, so refusing is better. I'll also make the event input robust on its own. MoveCursor currently saturates x - cursorX_ as an int32 before adding it. Computing the sum in 64 bits and saturating once gives the true accumulated step. A small Saturate helper serves both this and SaturatingAdd.

Tests should cover frames at 0, 2147483648, at the int64 maximum, and a twenty-digit number past even that. They should also cover wheel values of 100001, -2147483648 and 2000000000, and coordinates at -2147483648, 2147483647 and 1000001. Each must fail with the right line number. Values exactly at the limits must parse and reach EventInput unchanged. Separately, cursor steps and the wheel should saturate when they are driven straight to the int limits.